The Qt port of the animation editor has no cut, copy or paste, no text tool and no way to insert a bitmap. A test currently checks that these commands are not even offered. Users need to copy frames to and from the system clipboard, type lettering onto a frame, and bring in an image file. They also expect the usual keys to work: Ctrl+C/X/V, Ctrl+Insert, Shift+Insert, Shift+Delete, T for text and Ctrl+I to insert. These commands should appear in the Edit menu and on the toolbars with proper icons. Shift+Delete and Shift/Ctrl+Insert must not add or delete frames.

The icon file builds every toolbar and menu glyph in code. `ToolIcon` paints the drawing-tool icons, and `GetCommandIcon` paints command icons through `Themed`, which prefers the desktop theme's icon by name and falls back to a painted one. Neither function handles cut, copy, paste or the text tool yet. So once those command IDs are wired into the menus, toolbars and `CTavimoroView::OnCommand`, their actions would appear with no picture or a blank one. Insert-bitmap is also being wired up, but this file gives it no icon of its own. Whether that is fine in the Edit menu still needs a look.

Cut, copy and paste are standard actions, so I route them through `Themed` using the freedesktop names "edit-cut", "edit-copy" and "edit-paste". A user's theme then wins, and my painted fallbacks keep the icons consistent on platforms without a theme. The fallbacks stay simple, in the 24-unit space the other icons use: scissors drawn as two crossing blades with ring handles, two overlapping white pages for copy, and a tan clipboard with a dark clip and a white sheet for paste. The text tool is a drawing tool, not a theme action. It belongs in `ToolIcon` beside the ellipse tool, drawn as a serif capital T from plain line strokes so it takes the current ink pen.

Other pieces have to change as well. The IDs keep their MFC-era values, 57634/57635/57637/61230/32824. The Edit menu gains a separator followed by the four commands, and keyboard shortcuts are bound. The test host records calls to the clipboard, font dialog and open-file dialog. The old test asserting that these actions are absent goes away. A data-driven test should press each shortcut, check that exactly the expected host call is made, and check that the frame count is still 2.